Frame encoding and decoding for the ORV wire format (0x23, length, 0, payload, CRC-16/XMODEM) is implemented several times over: in the fuzzers, the bench tool and the e2e client. The copies can drift apart, so frame handling should live in one shared place that every test tool uses.

This fuzzer decodes its expected frames with orvfuzz::DecodeFrames into an orvfuzz::TFrames, and that type lives in the fuzz helpers. The other test tools have their own frame code. The bench tool keeps a private Frame with its own Crc16Xmodem and PutU16, and the e2e tests call e2e::TClient::Frame and read e2e::TFrame. These are duplicate encoders and decoders of one format, each with its own CRC, so a fix to one does not reach the others. I am moving the decoder into a shared orvtest library that is exposed through a Frame.h header. It will sit next to EncodeMessage and TFrame.

Here the change is small. I include Frame.h and switch the decode of the expected frames to orvtest::DecodeFrames and orvtest::TFrames. The TRandom seeding and the four-byte prefix stay as they are. The trap fuzzer's CheckOutput needs the same renames, and the bench header and the e2e tests move to orvtest::EncodeMessage. The orvfuzz definitions also need to be removed so that no second copy is left behind. The build must then link the shared library into each fuzzer. The fields the callers rely on, Payloads, ErrorAt and Pending, have to keep their meaning. A unit test should check that EncodeMessage and DecodeFrames round-trip correctly, including a truncated frame that leaves bytes pending and a bad CRC that sets ErrorAt.